The pool-rescaling routine is hard to call correctly. The side is a plain int that any number fits, and the four percentages (tank and infantry, for date-0 pools and for all other dates) are four loose ints in a row that are easy to swap silently. The code also sits in the global namespace, and callers can ignore its result. I want the side to be a distinct type, the percentages grouped, and everything moved into the project's `tovrand` namespace. The existing tests should keep checking the same behaviour through the new interface, and should fail if a table load fails.

Today the test's `Pass` helper loads three record tables with `LoadBytes` and throws away what each call returns. Its `Scale` method takes an int side and four ints and forwards all of them straight to `ScaleFPools`. Every test passes the bare enumerators `kGerman` or `kAllied`. The case tables in `WhichPoolsAreScaled` and `FailureMessages` store the side in an int field. Because `SideCode` is a plain enum, all of this compiles, but nothing stops a stray integer from standing in for a side.

The header is changing in three ways. `SideCode` becomes an `enum class`. The four percentages move into a struct whose members default to 100, in the order tank date 0, infantry date 0, tank other, infantry other. `ScaleFPools` is declared `[[nodiscard]]` and lives inside `namespace tovrand`. Once that happens this test no longer compiles. Unqualified `kGerman` no longer names anything, an int field cannot hold a scoped enum, and the old nine-argument call is gone.

I want to keep the churn in the test cases small. One option is to build a percentage struct at every call site. I prefer to leave `Scale` taking four ints and have it pass a braced list, `{tank0, inf0, tank_n, inf_n}`, which fills the struct in declaration order. That order matches the old parameter order exactly, so every expected number in `WorkedExample`, `DateSelectsThePercentages` and the rest keeps its meaning without being rewritten. The one risk is the field order in the header. If it ever changed, the brace list would swap values silently. The tests that use different tank and infantry values for each date, such as 90/80/70/60, would catch that, because the tank and infantry results would differ.

For the side, I change the helper's parameter type and the two `side` fields in the case structs to `SideCode`, and I spell each value as `SideCode::kGerman` or `SideCode::kAllied`. The nationality column in the test pools stays an int, and the odd values -1 and 2 still appear there. The implementation now compares the byte against `static_cast<int>(side)`, so those "Oddity" rows should still be skipped for either side.

The `LoadBytes` results now go inside `EXPECT_TRUE`. That includes the two loops that reload `geteams` with hand-built records. Probably the loader is also marked so its result must not be ignored. Either way, a test whose data failed to load should say so directly instead of failing later with a confusing scale result. Finally, I wrap the whole file in `namespace tovrand` outside the anonymous namespace. That way `ScaleFPools`, `RecordTable`, `ReadLayouts` and the team-type constants resolve without qualification. The `testdata::` names the test uses still need a look to confirm they resolve from inside the new namespace.

Other code has to move with this. The bench-data test loops over both sides as `SideCode` and can pass a default-constructed percentage struct for the all-100 case. The command-line entry point builds the struct from its four arguments and keeps the check that rejects negative values. The slot-column helper leaves the implementation file. What this test should pin down stays the same as before. That covers the truncating arithmetic and the failure once a quantity goes past 32767. It covers which pool names and nationalities get scaled, and how the pool's date picks the percentages. It covers that the side's own team table resolves classes, that a failure stops the pass partway through, and that only `Quantity k` fields change.